The test delay line relays each connection between a program and a terminal with a fixed round-trip delay. Right now tests can only check the bytes that go through it. They cannot check how many round trips a program's conversation actually cost. We want tests to be able to ask the line, per connection and in the order connections arrived, how many round trips the program paid. The handshake counts as one. Each time the program waited for an answer before acting again counts as another. That way tests can assert that batching and closing without waiting really save latency, and catch regressions where they don't.

Today RelayedConnection holds the program's bytes until at least `firstArrival_`, which is the construction time plus twice the round trip. It also holds each later chunk for one `roundTrip_` before handing it to the terminal. Whatever the terminal sends back is written straight to the program in the terminal's readyRead handler. The line adds the latency, but nothing records how the program spent it. The test fixture cannot tell a program that pipelines "HELLO;READ" in one flight from one that sends each command and waits in between. The bytes at the terminal end up the same either way.

What I want counted is a round trip from the program's point of view. The handshake always costs one. After that, a round trip is charged only when the program acts after an answer has reached it. Acting means sending bytes or closing. I can't see whether the program was really blocked on the answer. But replies can only come a whole round trip after the request, so a program that acts before any answer arrives clearly didn't wait for one. I'll keep a flag `answered_`, set it when terminal bytes are written to the program, and clear it in `programActed()`, adding one to this connection's count when it was set. `takeFromProgram()` calls `programActed()` only when it actually read bytes. The disconnected handler calls it too, so closing after receiving an answer is charged, while closing right behind the last request is not.

The counts have to be readable from the test thread. The connections live on the line's QThread and are deleted there with the relay. So the storage can't belong to a connection, and it has to outlive any single one. I'll put a small struct with a mutex and a vector of ints behind a shared_ptr. DelayLine creates it, passes it to DelayRelay, and DelayRelay hands it to each RelayedConnection. Each connection takes its index under the lock when it is constructed and pushes 1 for the handshake. DelayLine's `roundTrips()` returns a copy under the same lock, so callers never hold a reference into data another thread is mutating. I considered posting counts back through signals, but a test that reads right after disconnecting would then race the event loop. A locked snapshot is simpler and is current as soon as the relay thread has handled the event. The struct is declared inside DelayLine in the header, with the definition in this file, and `roundTrips_` is declared before `thread_`, in the order the constructor initializes them.

There are a few edge cases. The disconnected handler calls `takeFromProgram()` before `programActed()`. If final bytes arrive with the close, the first call already charges the pending answer and clears the flag. The second call then finds nothing to charge, so a send-and-close counts once, as it should. Several readyRead signals before the program acts still count once, because the flag is a bool rather than a counter. Indices are stable because the vector only grows.

The test should reopen a connection and note its index as the last entry. It then writes "HELLO;READ" as one flight, answers "OK;OK", sends "BYE", and either closes at once or first receives a final "OK" before closing. It waits for the terminal to see the disconnect before reading the count. The expectation is 2 when the program closes at once (handshake plus the BYE after the first answer) and 3 when it waits for the last answer. That pins down both the charging rule and the rule that closing without waiting costs nothing.